The solve command builds its candidate evidence and its refined plate from catalogue positions that have already been multiplied by the plate's scale corrections and rounded into the star table. It then divides them back out. The round trip loses precision, and the results can drift from what the interactive session computes. Evidence and refinement should use the catalogue stars' J2000 positions in degrees, exactly as read from the answer. The matching table should still be filled as it is today, and both paths should agree.

In `RunSolve`, the local answer now goes through `ReadUsnoA2Answer`. That call unwraps RA around the centre, multiplies each position by `corrAsd`/`corrDec`, and stores it in the `CatalogueStarTable` rounded half-even. `CandidateEvidence` and `RefinePlate` then receive `stars.ra`, `stars.dec` and `n`. The refine code recovers degrees by dividing by the corrections, so the rounding leaks into every residual. The session side is moving to a span of `SkyPoint` built from the rows as read, and `RefinePlate` gains an overload taking that span. The solve command should use the same inputs.

So I split the read. `ReadUsnoA2Rows` gives the unscaled rows, kept in `read.stars`. `ScaleStarTable` fills the same table the matcher still needs and returns the rows read, and `inUse` comes from the table so the count stays as it is. `ReadUsnoA2Answer` already does this internally, but calling it would throw away the degree rows. From the rows I take the first `n` with `Positions` and pass that vector to both evidence and refinement. I prefer this to keeping the old overload, which still converts from the scaled table.

Edge cases. `n` is cast to `size_t`. The session helper clamps with `std::max(0, …)`, so I should check that the other branch, where the answer is not read locally, probably leaves `inUse` at zero and `read.stars` empty, and never negative. The span is 0-based while the table rows are 1-based. Anything mapping residual rows back to ids needs `row - 1`, as `ResidualLines` now does, so I should check that solve's own residual output agrees. A test should pin that solve's evidence counts and refined plate match the session path for the same answer. It should also pin that the rows-read and in-use counts are unchanged.